When a search finishes on a very large index, the window thread walks the whole result list again to build the tag-filtered view and tag counts. On millions of entries that walk blocks the UI. The window should get that work already done by the search worker, so showing the results stays responsive. The short recent-files list should still go through the same path, so every published list comes with its summary. Also, search threads are still started directly. If one is requested after shutdown has begun, it should simply not start.

Today StartSearch hands each request to a detached std::thread. It catches std::system_error when no thread can be made and undoes the activeSearchWorkers increment. RunSearch then swaps its list into currentResults under resultsMutex and posts WM_SEARCH_DONE. After that, GetDisplayList in the filter view copies currentResults and, on the window thread, walks every entry with ViewAccepts to build the view for the selected tag. That per-entry walk over millions of items is what stalls the window.

I want the worker to do that walk before it publishes. RunSearch will call SummarizeForPublication(results, generation) outside the mutex, since it is the expensive part. It returns early when the summary comes back empty, which I take to mean the work went stale. Under the mutex, after the existing IsStale check, it exchanges currentSummary along with currentResults. Holding the old summary in a local alongside previous means its last reference drops after the lock is released, the same way the old list's does. GetDisplayList uses the prepared view only when summary->list is the current list, viewTag matches the selected tag, and the tags snapshot is the same. Otherwise it falls back to building the view itself. So a mismatch never shows a wrong view; it only costs time.

The recent-list branch in StartSearch publishes synchronously. I summarise it there too, under the mutex, so currentSummary never stays paired with an older list. The list is tiny, so the cost doesn't matter. The alternative of leaving currentSummary stale would still be correct because of the list check, but it is less tidy. Starting threads moves to the shared StartWorker helper. It returns false on failure and, presumably from its name and the new comment, once shutdown has begun. In either case I decrement activeSearchWorkers. The filter view's refilter launch gets the same treatment. The system_error and thread includes go away.

Tests should pin down several things. A stale search publishes neither a list nor a summary. After a search, GetDisplayList returns the worker's view object rather than a rebuilt one. Changing the tag or the tag set falls back to a correct rebuilt view. The recent list publishes a summary whose list matches. And a failed or refused StartWorker leaves the worker count at zero.